The test that kills the record-generation child at random moments cannot promise that a kill ever lands after the new record is written, or at the very start. Where the kills fall depends on how loaded the machine is, so the test only asserts that some run kept the old record or left none. It never checks that a killed run can leave the new record whole. We want the test to also stop the child at chosen points of its work: the first point, points in between, and the end. Both outcomes should then be checked on every machine, whatever its load.

Today the `MatadaEnCualquierMomento` test times one full run of the child, then launches it again for a number of cuts. Each cut kills the child a random time after it prints `kInicio`, drawn from zero to 23/20 of that duration. After each kill it checks the `Actas` folder. The only visible file is the record, or nothing. The record is never a template. It is either "acta anterior" or exactly the new record. It also counts the folders with hidden leftovers. The closing assertion requires only `anteriores + ningunas > 0`. The comment admits that the whole new record is checked only through the runs made again. A load-dependent schedule cannot promise any cut lands after completion.

The cure is to give the child points in its work that the parent can stop it at, rather than relying on time. The other interrupted tests (backup, update, load) move the same way, using `HijoDePrueba::Punto()`, `Puntos()`, `Paradas()`, `Lanzar(raiz, parada)` and `MatarEnLaParada()`. I follow that shape here so all these tests read alike. In the `Hijo` test I hook `platform::FijarAntesDeColocar` so each file put in place is a point. I replace `App().frmProgreso` with a `VentanaDePuntos` so each progress step is one too. I also call `Punto()` after the click, so the end is a point. That header needs `platform/Ficheros.h` included.

The checks after a kill become a lambda, `comprobar`, shared by the timed loop and the new stop-point loop. It counts the same four outcomes and returns true when the new record is present. The random loop keeps its seed and range. It now calls the lambda and still recomputes `acta` for its remade run every third root. The only real change is moving the `restos` count earlier inside the shared code, which is harmless.

For the stop-point loop I ask the full run for its count of points and assert it is greater than 1. With a single point, the first and the last would coincide and the two-sided claim would be empty. I alternate the setup by index: even stops start with "acta anterior" in place, odd ones with an empty root. That way both the kept-previous and the none cases get exercised. At point 1 nothing should be made yet, so `comprobar` must return false. At the last point the record must be there whole, so it must return true. Between them either answer is allowed, as long as the general invariants hold. Each root is named by its point and removed afterwards.

One edge I watch is the first stop. If the record's file were placed without passing a point first, the point-1 assertion would fail. That ordering is what the test means to pin, so a failure there is a real finding, not noise. I also set `frmProgreso` before the click, so the stops count the same steps in every run.

Finally the summary assertion grows: besides `anteriores + ningunas > 0` I add `nuevas > 0`. The stop at the last point now guarantees a new record whatever the load, so this is no longer flaky. The comment changes to say the kills reached both sides of the record's making. The printed tally stays as it was.